Building the nearest-neighbour source maps for stretched drawing is slow on large repaints. Every column or row index waits on the carry of the index before it, so a wide destination walks one long serial chain. This happens even on processors that could compute many indexes at once. The work is wanted to run several indexes side by side, using vector instructions where the machine has them and a portable path where it does not. Results must be exactly the same as the centre formula gives today, including the -1 marking of sources that fall outside the image.

Today FillMap builds the map with two CentreStepper objects, one for even indexes and one for odd, each advancing by two. That gives only two independent carry chains. Each step is an add, a compare against 2 * DestLength, and a conditional subtract, and each waits on the result of the step before. For a map thousands of entries long, the length of that chain is the cost. Dividing afresh for every index would break the dependency, but a division per entry is worse. The better way is to divide only to seed a set of lanes, then let each lane step by a fixed quotient and remainder over many indexes, so all lanes advance at once.

I'll add a CentreMap entry to PixelRunKernels so each instruction set supplies its own loop. The portable one keeps four chains in 64 bits, so it needs no range assumptions; with Count not a multiple of four, it only stores while I + L < Count. The vector loops work in 32-bit lanes, and they need a shared setup, CentreLanes, which computes the first 16 quotients and remainders and the step that moves each lane 16 indexes on. That setup takes three divisions and then walks the 16 lanes by adding the single step. One carry is enough there, because both the running remainder and the step remainder stay below the divisor. Where the numerator fits 32 bits, the division runs in 32 bits, since that is cheaper. Quotients for lanes past the map's end may overflow an int. They are wrapped and never stored, and the SSE2 loop sends its last partial group through a small buffer.

FillMap should use CentreMap only upward, and only when FitsCentreMap holds. That check bounds DestLength and Start by 1 << 29, requires K0 >= 0, and requires (K0 + Count) * SrcLength to stay within that bound times DestLength, so every value and 4 * DestLength fit an int. Otherwise the existing steppers still run, and downward steps always use them. In the Checked case, upward sources are non-decreasing, so the out-of-range entries sit only at the two ends. A sweep from each end that stops at the first in-range entry is enough to write -1.

Tests should compare every kernel set's CentreMap against the exact formula over enlarging and reducing ratios. They should cover counts below, at and just past multiples of 4 and 16, large K0 near the fit bound, and negative Start. They should also check that FillMap's Checked output matches the stepper path at both ends.